Several RTC tests and a loopback tool each build the same "S1" loopback session by hand, and some also carry their own JPEG helper. The goal is one shared way to register that session and make sample images, so the fixtures stay consistent and are easy to change.

Today the SetUp of RTCBridgeLoopbackTest fills in a SessionMedia field by field. It sets sessionId "S1", state "CREATED", channelId "ch-1", clientUserId "client-7", renderUid "render-9", an editing type and a solidJpeg reference. It then calls service.addSession with the token triple {"tok-1", "ch-1", "client-7"}. The same block is repeated almost verbatim in a loopback driver program and in the gateway test. Only the editing type and the image differ between copies. Two other tests also carry private gdk-pixbuf JPEG makers, jpeg() and redJpeg(), which duplicate what solidJpeg in media_samples already does.

I'll put the registration into a support header, addLoopbackSession(service, editingType, jpeg), and have it return the SessionMedia. The gateway test needs that return value to derive its "S2" session. The private JPEG makers become solidJpeg calls with explicit sizes, 32x18 and 64x36, keeping the same fill colours. In this file, SetUp only needs the call with "subject_replacement" and the red reference. The existing loopback test should keep passing, which shows the fixture values stay the same.